The function that lists a rendering's inputs (the melody script, the instrument file and the instrument's sound files) lives in the render command's source. It serves the shared check that refuses to overwrite inputs, so it should sit with the other shared command-line helpers, where any command can use it.

Today inputsOfRendering sits in the render command's file, just after its anonymous namespace. It starts with the script and, if given, the instrument file. It then asks pellamy::InstrumentModel::soundFilesOf for the sound files, reading the script as the instrument when no instrument path is given. If the instrument can't be read, it catches the std::string thrown and leaves reporting the failure to the rendering. The list only matters to refuseOverwritingInputs, which compares each output with each NamedInput and throws a CommandFailure naming what would be lost. So I am moving the function unchanged into the kivora::cli file that holds refuseOverwritingInputs.

That file then needs to include pellamy/InstrumentModel.h. The declaration probably already lives in CommandLine.h, but I still need to check that, and whether the render file still needs its own include. Behaviour should not change. A test should pin down two things. A render output that names a sound file of the instrument is still refused with the "it is a sound file of the instrument" message. An unreadable instrument still yields just the script and instrument entries, without the listing itself throwing.